The SDL-backed Win32 window layer is missing several things a skinned, irregularly shaped window relies on. SetTimer and KillTimer don't exist, so no WM_TIMER ever arrives. SetWindowRgn is absent, so a window can't be cut to a shape. The pointer only produces raw input, never WM_MOUSEMOVE or WM_LBUTTON/WM_RBUTTON messages. GetSystemMetrics knows only the screen size. ShowWindow(SW_RESTORE) and SetForegroundWindow on another process's window simply fail. These should behave as on Windows. Tests also need to pin down the clock and the metrics, and to read back the pixels a window presented.

Right now GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN from the desktop size and returns 0 for everything else. frame_sizes hard-codes a 3-pixel border and a 20-pixel caption. Pointer motion calls raw_mouse and sends WM_SETCURSOR, and button events only feed raw_mouse. take_message serves posted messages, input and WM_PAINT, with no timers. ShowWindow and SetForegroundWindow return FALSE for any handle that isn't ours, even one FindWindowA returned from another process. So a second instance cannot bring the first one's window back, and a program that drags or animates a shaped window gets none of the messages it waits for.

For timers I keep a small list per Window and check it in take_message, after paint, when WM_TIMER is in range. I prefer this to SDL timers pushing events from another thread because it stays on the main thread and can run against a clock that tests inject through sdlwin_set_clock. now_ms falls back to steady_clock. The comparison casts now − due to int32 so a wrapped tick count still fires. On removal due becomes now + period, so a timer that fell behind fires once rather than catching up. Periods under 10 ms are raised to 10. A null window or a callback is rejected with ERROR_INVALID_PARAMETER, since nothing would dispatch the callback.

Regions arrive in window coordinates, so I shift them by the frame offsets and store client-space rectangles. in_region serves both the hit test and presentation. SetWindowRgn takes ownership and deletes the HRGN. Only when a display exists and the window has no GL context do I recreate the SDL window with SDL_CreateShapedWindow and hand it a binarized alpha mask. After that I mark it shaped and not yet presented, and show it again if it was visible. sdlwin_present_pixels copies ARGB rows into the window surface and zeroes everything outside the region. sdlwin_read_window_pixel lets tests read a pixel back, with alpha 0 outside the region and failure before anything was presented. So that the window surface is a plain framebuffer I can convert into, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 when video starts.

The legacy mouse messages go to the capture window when there is one, with coordinates translated between the two client origins. Otherwise they go to the window under the pointer, but only when the point lies inside the client rectangle and the region, so clicks on cut-away parts reach nothing. I handle only the left and right buttons. mouseButtons tracks their MK_ bits for wParam and is cleared in sdlwin_fake_reset_queue. queue_input has to move above these helpers. frame_sizes now reads SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION, defaulting to 3, 3 and 20, so a test override through sdlwin_set_system_metric also changes how window and client rectangles relate. A negative value removes the override.

Foreign restore leaves a ".restore" file beside the published window entry, keyed by the owning pid that FindWindowA recorded. The owner checks for it at most every 100 ms, and only at sendDepth 0 so it never restores inside a nested send. It then calls ShowWindow(SW_RESTORE), raises the SDL window and activates it. lastRestorePoll uses 0 to mean "never polled", so I store 1 when the clock reads 0. Unpublishing also removes a stale request file.

Tests should pin down the following:
- with a fake clock, WM_TIMER arrives only after the period, fires once after a long gap, and stops after KillTimer;
- SetTimer with a callback or a null window answers 0;
- clicks outside a region produce no message, while a capture window gets translated coordinates with MK_ flags in wParam;
- a metric override changes AdjustWindowRectEx;
- pixels read back outside the region have alpha 0;
- a restore request from another process is honored at the owner's next message read.